Adding a spectral line to the sample buffer in `AddLineSamples` is slower than it should be. It is a hot inner loop, and each sample currently pays for a modulo check and a full `std::complex` multiply. I want this loop to run noticeably faster while producing the same samples to within rounding. The periodic phase refresh that stops rotation error from building up must be kept.

Right now `AddLineSamples` walks every sample index. It tests `n % kFreshPhase == 0` to decide when to recompute the phasor exactly from `beta * n / kBins`. It adds `z.real()` to the sample and then does `z *= step`. The generic complex multiply usually has to respect inf/NaN semantics, so compilers often emit a slow path or a library call for it. Together with the per-sample modulo, that stops the loop from vectorising or pipelining well. The maths is only a 2x2 rotation.

I will turn the loop into an outer loop over blocks starting at multiples of `kFreshPhase`. Each block gets a fresh exact phasor, as before. An inner loop then rotates plain doubles `zr`/`zi` by the cosine and sine of `step`, writing through a raw pointer. That drops the branch and the complex type without changing the resync points. One catch is that the inner loop always runs `kFreshPhase` samples, so this is only correct if `kBins` is an exact multiple of `kFreshPhase`. I need to confirm that, and ideally add a `static_assert`. Results may differ from before in the last bits, for example through FMA contraction. A test should compare the output against a directly evaluated cosine for a non-integer `beta` across the whole buffer, including points just before and after each refresh boundary, within a tight tolerance.